Every settings key is spelled out separately in several places: the constructor's defaults, loading, saving, and the settings dialog's transfer to and from its controls. Adding or renaming a key means editing each place by hand. It is easy to miss one, for example by giving a key one default when the file lacks it and another on a fresh start, or by never showing it in the dialog. I want each key described once, with its section, default, value and dialog control, and every one of these places driven from that description. The file format and current behaviour must not change.

Today every key is named at least four times, in TSettings and in the dialog. The constructor assigns the fresh defaults. LoadSettings calls ReadString, ReadBool or MatchChoice with a default that has to match the constructor's. SaveSettings writes each key again. ToControls and FromControls in the dialog map each field to Edit1…Edit12, Memo1/2, ComboBox1…4 and RadioButton1. Nothing ties these together except care. The signature helpers ReadLines, WriteLines and HighestLineKey also hard-code kNews, so a line-list key can only live in that section.

I plan to describe each key once, in a table of records. Each record holds the section, the key name, a kind (text, logical, choice, lines), a default string, a flag for "default sits in the site folder", a pointer-to-member to the field it fills, the choice array for combo boxes, the line prefix for line lists, and the objectName of the dialog control. The constructor, LoadSettings, SaveSettings and the dialog then each become one loop over that table with a switch on the kind. I considered keeping the named calls and only sharing default constants. That removes one kind of drift, but adding a key would still mean touching four places and the dialog. Pointers-to-member keep the public fields as they are, so callers reading settings.Server do not change. A per-key default helper on TSettings, using siteFolder_, keeps the constructor and the reader in agreement.

Several edge cases need care. FTPUploadFile's default is the site folder itself, with its trailing delimiter. The constructor still strips it with ExcludeTrailingPathDelimiter. LoadSettings still pops a trailing PathDelim and writes the corrected value back at once, but now after all keys are read rather than in the middle. For the choice defaults I switch from kDateFormats[0]/[1] and kDateTimeFormats[0]/[1] to literal strings, so those literals must equal the array entries exactly. Otherwise MatchChoice turns a default into "". The logical default becomes "0", which the loop compares with "1" so ReadBool still gets false, as before. ReadLines keeps its clamp to the highest stored line key, so a damaged count still cannot hang loading. It now takes the section from the key.

To keep the file layout, SaveSettings writes every scalar and every count in table order, and writes all line lists after that. Within [News] that should give Server, the newsgroups, both counts, then Signature1_n and Signature2_n, as before. Whether TIniFile keeps insertion order within a section still needs a look.

The dialog looks controls up by objectName and throws an EComponentError naming the key if one is missing. So every control the table names must have its objectName set where the tabs are built, which I still need to check. RadioButton2 is not in the table. Checking RadioButton1 with false would not check its partner, so ToControls sets RadioButton2 explicitly when the upload method is not FTP. FromControls becomes the matching loop. The header needs the record type, the table accessor declared before TSettings, and the default helper.

Tests should pin the following. A fresh TSettings has the same defaults as before, including the site-folder paths and the first date format entries. Loading an empty file gives those same defaults. A save/load round trip keeps every field, signatures included. A stored FTPUploadFile with a trailing delimiter comes back trimmed and is rewritten. A huge SignatureLines count reads only the stored lines. Every table entry's Control resolves in the dialog.